Failures currently carry a Japanese sentence built inside the state layer. Because of that, the CLI has to pick apart the Japanese text, for example turning "の N 行目" back into "file:line", just to produce English output. The window also cannot name the folder a file lies in. The state layer should carry only a stable cause and typed facts, and each front end should word the message itself. Writing to a read-only file should also get a cause of its own.

Right now a Failure can be built from a Cause and a plain subject string. That constructor calls describe(), which writes the Japanese sentence into what(), and the class keeps subject_ with subject() and description() accessors. A second constructor already takes Facts and uses a neutral "fontedit failure N" as its what(). The CLI's messages code works from the subject text: namesFile decides whether a cause refers to a file, and englishPlace rewrites "X の N 行目" into "X:N". Parsing wording back out of a sentence like this is fragile. It also means display wording lives in the state layer.

My plan is to drop the subject constructor, subject_, subject(), description() and describe() completely rather than leave them deprecated. If they stay, the remaining throw sites could keep passing strings and nothing would force them onto Facts. Throwers instead fill fields directly: checkCode passes .code, and the Overflow sites pass .value. The CLI builds its English text from facts.file, facts.line, facts.code, facts.column and facts.error. The window gets its own failureMessage that builds the Japanese and names the folder. I am adding PermissionDenied at 70, the classic BASIC "permission denied" number, so a read-only target is reported distinctly from a general FileAccess.

Every caller of subject() or description() has to move over, and probably some tests too. Tests should assert on cause() and the fields of facts(), not on sentence text. They should also check that the CLI output still reads "file:line: " and that bytes in values and paths come out escaped.